When the camera itself produces compressed frames, a photo should be that camera's own JPEG, written straight to the caller's byte stream, rather than a delivered frame re-encoded. The existing helper for writing a whole buffer to a byte stream lives privately in the JPEG encoder, so the engine cannot reuse it.

Today WriteAll is a file-local helper in the JPEG encoder. It loops over IMFByteStream::Write until every byte has gone. It fails with E_FAIL if a call accepts nothing or reports more than was asked, and otherwise passes along the first failing HRESULT. The capture engine now needs the same loop to push a source-made JPEG through the photo write stream. So I am moving the helper next to CreatePhotoWriteStream and FinishPhotoWriteStream and declaring it in that header, and the encoder includes it from there. Copying the loop would let the two copies drift apart.

While moving it, I am capping each Write at 64 KiB. The old code cast the whole size_t to ULONG, which truncates for huge buffers. It also handed arbitrarily large writes to streams that may not like them. A test should pin partial writes, zero-byte writes (E_FAIL), and buffers larger than one chunk.